The task manager page talks to the daemon's line connection directly on the GUI thread. While a request waits for its dial and reply time-outs, the whole window freezes. This covers the linked-files fetches after the task list is filled, the output fetch on selecting a task, and the startup wizard's Pull and Push. The window should stay responsive. Line requests should run in the order asked and show their answers when they come. Answers asked before the daemon link last went down or up should be thrown away. Closing the page should not hang on a slow daemon.

Today the page owns a TaskManagerClient as `_line` and calls it inline. The header exposes thin forwarders: `request_orbisd_api_version`, `get_linked_files_for`, `get_linked_text`, `get_apps_config` and `set_apps_config`. `orbisd_api_version` and `lineConnected` read the client's own state. The header comment admits the GUI thread blocks for up to the dial and reply time-outs. The wizard covers Pull with a wait cursor, but the event loop is still stuck, so nothing repaints. `updateAppsInfo` and `onTaskSelected` gate on `_line.isConnected()`, which means touching the client from the GUI thread.

I want every line request off the GUI thread, and I'll use a JobThread owned by the page, since it serialises work in posting order. That matters because an open and the fetches behind it must not overtake each other. A thread per request would lose that ordering and would force locking around the client. So `_line` becomes job-thread-only. The one exception is `interrupt`, which the destructor calls so that a request stuck on the daemon ends before `_jobs.stop()` joins. That way closing waits only for the request in progress. Because the client's state now lives on another thread, the GUI keeps its own copies, `_lineUp` and `_lineApi`, as the last open found them. The two getters return those. Callers that used to check `isConnected` first now just post. Whether the line is up gets decided on the job thread, behind any open still queued.

Stale answers are the main edge case. If the link drops or comes back while a fetch is queued, showing its result would paint old data onto the new state. I'll keep an atomic `_linkTurn` that is bumped on each link up or down. `on_line` captures the turn when the request is asked. It skips the work if the turn has moved by the time the job runs, and on the GUI side it drops the answer if the turn moved again meanwhile. The GUI side also holds a QPointer to the page, so an answer arriving after destruction does nothing. `ask_line` additionally guards a caller's context object, which covers the wizard closing mid-request. Exceptions from the work are caught on the job thread and handed to `done` as ok=false plus the message, with "unknown error" for non-std throws. `_lineBusy` counts requests in flight and is decremented even when the answer is dropped. That keeps `lineBusy()` honest. Ports move to `setLinePorts`, which is posted too, so it cannot race a running request.

The wizard has to change. Pull and Push call `ask_line` and disable the editor and both buttons until the answer arrives, since the editor's text is both what Push sends and what Pull replaces. The wait cursor goes away. Link up and down handling in the source file needs the turn bump and the open posted as a job. I still need to check that the other callers of the removed forwarders are covered.

Tests now have to wait for answers. A `settle()` helper in the page fixture waits until `lineBusy()` is false. It is placed after `updateAppsInfo` and after selection changes, before the checks on transcript counts. Those checks are "linkeds_b64 0" requested three times and none for task 1, and whether the log view was cleared. Tests should also pin down that an answer asked before a link bounce is not shown, and that destroying the page with a request hanging on the daemon returns promptly.